The window can run only the five crosses that its option buttons show. The crosses taught in the other lessons, such as incomplete dominance, can't be chosen from the window or from the lesson view's menu. A teacher has no way to demonstrate them in the same tool. They should be choosable from the menus, shown as the chart's cross, and named somewhere visible while a run goes on.

Right now RunActions holds one checkable action per row of sim::CrossTable. Each takes its text from the matching Option1 button's caption, so the action set and the buttons cover exactly the same crosses. I'm sizing the array by sim::CrossCount instead, so rows from sim::CrossTable.size() upward become the crosses of the other lessons. Those have no button caption, so I name them with lessonwords::crossTitle. Putting them in a submenu, rather than appending them to the flat list of variants, keeps the familiar five at the top level. A helper lets both the window's menu and the lesson view's menu add the same submenu with the chart's cross checked. The caller passes the chosen cross, because those actions aren't tied to any button's checked state.

Several other places need work. The window connects the extra actions so they call onCrossChosen directly. It also unchecks every button without emitting signals, because re-clicking a button would reset the chart. The caption names an off-button cross, where it stays in sight during a run. Anything that indexed CrossTable by the chart's cross moves to sim::crossAt, and pictureOf stops being constexpr. A test should pin down that the submenu lists exactly the rows from CrossTable.size() to CrossCount, that the chosen one is checked, and that choosing one leaves no button checked and puts the cross's title in the window title.